When a packet list tab gains keyboard focus, its first row becomes current on its own, so a packet is shown in the tree and dump without the user picking it. A list should only show a packet once the user chooses a row. Selected rows should also keep a clearly blended highlight, with their text in the row's usual colour.

Today each tab's packet list is a plain QTableView. When it takes focus, the item view's own focusInEvent makes the first row current. I am about to connect currentChanged to ListFocusChanged, so that focus-in would show a packet the user never picked. I will subclass QTableView as PacketListView and override focusInEvent. It calls QAbstractScrollArea::focusInEvent, skipping the item view's handler that sets the current row, and then updates the viewport so the focus look still repaints. The header has to include QTableView now, not forward-declare it, because the class derives from it. The include moves out of the source file. createTab builds a PacketListView.

Selection painting also changes. The delegate currently fills the selected cell with the highlight colour at an alpha of kSelectionBlend. I would rather let the view paint the selection background, so I will compute an opaque colour instead. BlendedSelection mixes Base and Highlight with a weight of kSelectionBlend out of 255, rounded. SetUpPacketList puts that colour into the palette's Highlight role for both the Active and Inactive groups, and the delegate stops doing its own fill. Tests should check that focusing an empty or unselected list leaves currentIndex invalid. They should also check BlendedSelection's endpoints and rounding against known colours.